Several test files each build the same fake shop by hand: a fake clock, cloud, NTP client and audio source, then the branch document, a plan with its windows, the playlists and the song documents. This file's fixture does the same for the two-window morning/evening case. Copying this setup makes the tests long and fragile, because a change to the backend's document shape has to be made in every copy. I want this test to get its backend from the shared shop helper the other tests are moving to. Its scenario and assertions should stay as they are.

Today the `Fixture` here owns a `FakeClock`, a `FakeCloud`, a `FakeNtpClient` and a `FirebaseAudioSource`. Its constructor writes the branch document with `planId` p1 and `canChangePlaylistSongs` set to true. It then writes a plan whose `allDaysPlaylists` holds a one-hour window for playlist "m" at 09:00 and another for "e" at 18:00, the playlists "m" (A, B, C) and "e" (C, D), and empty song documents A through E. The clock starts at 23:59:30 backend time on Sunday 2026-12-20. The other tests are switching to a common `Shop` base configured by `ShopOptions`, so this fixture should take its backend from the same place.

I'll write a small `twoWindows()` function that fills in `ShopOptions`: the same start time through `atBackend`, the windows {"m", 9, 1} and {"e", 18, 1}, and tracks A, B and C. `Fixture` then derives from `Shop`, and `MusicVm` is built from the inherited `source` and `clock`. I'm choosing this over keeping a local builder because one path for building documents is the reason for the change. Tracks in the shared helper need a duration, so the songs now get "1:00" each. The old entries went through the local `playlist` helper, which I still need to check. The comment should say the songs are a minute each.

The helper seems to hold a single track list, which probably becomes playlist "m". The evening playlist differs, so after the base is built I call `setPlaylist("e", ...)` with C and D, and I also write `songs/E` by hand, because the old fixture created it and some test may rely on it. I still have to confirm three things: that `Shop` writes the branch with `canChangePlaylistSongs` true by default, that it writes song documents for its own tracks, and that it does not register a venue or build a session unless asked, since this test never did either.

The existing tests are the check. Behaviour across midnight, the change from the morning to the evening window, and the notification counts should all come out unchanged. If a count moves, the cause is probably the new one-minute durations or some extra setup inside the helper, not `MusicVm`. Once this builds, the old includes for the fakes and `run_task` can go, because `shop.h` should bring in what the fixture needs.